The graph options only offer a fixed full-scale speed that the user has to pick. I want an "Automatic" choice that scales the graph to the drive's maximum read speed for the medium. It should be saved with the other settings, and it should be on for users who have no settings file yet.

Right now buildGraphGroup builds the max-speed control, graphMaxSpeed_, with its label in one grid row, and nothing else. The settings side is getting a graphAutoScale boolean in AppSettings, default false, plus a graphScale=auto/fixed line in the settings file that sits beside the packed words. The dialog needs a control for that flag. I'm putting an "Automatic" checkbox on the next grid row, under the speed control and spanning the same columns, rather than adding an entry to the speed list itself. That keeps the fixed value and the automatic choice independent, so switching back restores the user's earlier fixed scale. While the box is checked, the fixed control is disabled. Its initial enabled state has to match the loaded value, and the toggled handler writes straight into model_.values().

Other things still need a look. loadSettings has to default the flag to on when there is no settings file. The save path has to pass the flag to writeSettingsFile, and the graph has to actually honour it. A dialog test should find the box by its object name "graphAutoScale" and check three things: it starts from the model, toggling it updates the model, and graphMaxSpeed_ is enabled exactly when it is unchecked.